Reading large XYZ-style coordinate files is slower than it should be. Almost every number field is a plain decimal such as "-7.10990", yet each one goes through the general conversion. Every line is also scanned one byte at a time for stray control bytes. I want lines and numbers read faster. The values must stay bit-for-bit what strtod gives, including signed zero, bare leading or trailing points, very long digit strings, exponents, a leading '+' and the other forms the full conversion accepts. Lines holding control bytes must be handled exactly as they are today.

Today each field goes through ParseReal. ParseReal tries std::from_chars over the whole field and, if that fails or leaves bytes over, hands the field to KxSystem::KxStringToDouble, which needs a std::string copy. Before any of that, GetLineAsWritten finds the LF with memchr. It then walks every byte up to it, ORing a "below 32 and not TAB" flag with no early exit, to decide whether the line can be appended directly or needs the control-byte path. Both loops run once per coordinate and once per byte, so for big files they are where the time goes.

For numbers, I want a cheap path in front of from_chars for the shape nearly every coordinate has: an optional '-', digits, an optional '.', more digits, and nothing else. I accumulate all the digits into one uint64_t and count the fraction digits. If the total number of digits is between 1 and 19 and the integer is at most 2^53, the integer converts to double exactly. Every power of ten up to 1e22 is exact too, and the fraction count can't exceed 19. One IEEE division of two exact operands is then correctly rounded, which is the same answer a correct strtod gives. Multiplying by a reciprocal like 1e-5 would not work, because the reciprocal is already rounded. Any field outside this shape leaves `out` untouched and returns false, so the existing from_chars and KxStringToDouble chain still handles '+', exponents, hex, "infinity" and digit strings that are too long.

The edges need care. Nineteen nines is below 2^64, so the sum cannot wrap within the digit limit. Past 19 digits it may wrap, but those fields are refused before the value is used. A lone "-" or "." has zero digits and is refused. "-0.0" gives magnitude 0.0, and negating it gives -0.0, matching strtod. ".5" and "5." are accepted. 2^53 itself is accepted, while 9007199254740993 and 900719925474099.3 exceed it and fall through. The digit test uses an unsigned subtraction, so any non-digit byte comes out above 9 and stops the scan.

For the control-byte scan, I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and apply the usual "some byte below n" word test with n = 32. That test is exact about whether such a byte exists, but not about which byte it is. TAB is below 32, so any word containing a tab fails the test and I recheck it byte by byte with IsControlByte. That check returns as soon as it finds a real control byte. The leftover tail is checked byte by byte as well. IsControlByte has to move above the new helper. Tab-separated files lose part of the speedup, but the results stay correct. I also switch SplitFields from indices to pointers, so the tight loops avoid bounds arithmetic. Its behaviour stays the same.

Nothing else in the reader's flow changes. ParseReal keeps its signature, and the fast line path still appends and moves the buffer cursor past the LF as before. The distance code elsewhere gets its own speedup and is independent of this.

The test should feed each interesting field into the charge column of a one-atom file and compare the result bit for bit, via memcmp, with strtod's value pushed through SetPartialCharge. That way whatever precision the atom stores is accounted for. The fields are "-7.10990", "0.1", "-0.0", ".5", "5.", "0.30000000000000004", "2.675", 2^53 and 2^53+1, "900719925474099.3", 19- and 20-digit integers, a tiny value with more than 19 digits, "1e-3" and "+2.5". Together they cover the fast path, both of its limits, and every fallback.